When a worksheet in a file gives the same cell twice, the reader keeps quietly whichever copy comes last. That can happen twice within one run of a row, or by giving a cell again that an earlier run of the same row already stored. Which value is "right" is ambiguous: another program that reads the first copy would report different contents and counts than ours. Such a file should be refused as damaged, with an error that names the offending cell, rather than have us silently pick one.

Right now SheetData::putRow returns nothing. It sorts the row's cells if they are out of order, then collapses cells that share a column, with the later one winning. It drops cells with a negative column or of Empty type, and merges the rest into the stored row so that a new cell replaces an old one in the same column. The replacement happens in two places: the dedup of the incoming vector and the merge with the stored row. That is where the reader loses the information. I'll have putRow return the lowest column that was given twice, or -1 if none was. A small lambda will track the minimum non-negative column across both places. Only the merge path needs the check against stored cells, since a fresh row has nothing to collide with.

Keeping the data model's merge semantics and reporting is better than making putRow refuse on its own. SheetData stays a plain store that other callers can still use with later-wins behaviour, and the policy of refusing lives in the reader's store(). There it can call fail with a message built from CellName(row, twice) and skip the budget accounting. store() should also bail out early once failed(), so that later rows aren't merged after an error. Edge cases: negative columns are dropped and must not be reported, because the note ignores col < 0. The early return when nothing remains after filtering must still return the recorded column. The header comment needs updating to describe the return value.

The tests should pin down a duplicate within one call (column 5 is reported), and a collision with a stored cell (column 2 is reported even though the other new cells are fine). They should also cover new cells placed between and beside stored ones, out of order, which must return -1 and raise the cell count as expected.